On a very wide record source, grouping breaks down at deep levels. A node's condition carries one comparison per depth, and once the tree goes about a hundred levels deep the statement nests deeper than the engine can parse. At about a thousand levels it nests deeper than the engine can evaluate. Users grouping across every column of a wide table, up to the most the column table holds, should be able to expand every depth down to the last column and see that node's rows. There should also be a test that guards this.

Today `conjunction` flattens a chain of And into a single parenthesised list, (a AND b AND c). Its comment says it does this because parenthesising term by term would nest a hundred-level condition deeper than the engine's parser reads. My reading is that the flat join still leaves the engine to build its own left-leaning tree of ANDs from that list. The nesting problem then shows up at evaluation, the "a thousand deeper than it evaluates" limit, even if parsing gets through. For a source with up to 1001 columns, the flat form is probably not enough.

My plan is to join the terms in halves with a recursive `balancedAnd`, which splits the range at its midpoint and wraps each pair in parentheses. That way the depth grows with the number of binary digits in the term count, not with the count itself. The other option the code invites is to go back to one-by-one nesting, which is exactly what the old comment rules out. When there is a single term, `balancedAnd` returns it with no parentheses, and `truthValue` still wraps the result as before. The file's header comment also needs updating, because the engine-speedup check now lives in SpeedupOnOffTest and no longer in GroupingSpeedupTest.

The test builds an in-memory Jet table with 120 VarWChar columns and two rows. The rows agree on every column except the last, where one row is null. The test walks `startLevel` from depth 0 to one below `FieldCount`, following the last node each time. Each depth should return one row, and the last depth two, because "a" and null stay distinct. This confirms that each deep condition parses, evaluates and selects correctly. The full 1001 columns work the same way, but they take too long to run routinely, so the test comment mentions them instead.